The Windows file-handle module still exports helpers that nothing calls any longer: the handle ownership escape hatch (release, get, valid and the static close) and fileExists. Its header comment also points at files that are no longer the ones using it. Trim the interface down to what the Win32 environment actually uses, so the module is smaller and its documentation is accurate.

Handle owns one HANDLE and closes it in its destructor, and moving it transfers ownership. Next to that there is also valid(), get(), release() and a static Handle::close(void*) that closes whatever release() gave up. fileExists wraps GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. I believe the old lock code was the only caller of these, and the Win32 environment now goes through size, read/write, removeFile and fileAttributes. So I take them out instead of keeping them around "just in case". An unused release() path in particular invites leaked handles.

The header comment also needs updating: it should name env_win32.cpp, not file_lock.cpp and lock_probe.cpp. Before I delete anything, I still need to grep for any remaining calls to release, get, valid, Handle::close or fileExists, because this only compiles on Windows and a POSIX build will not catch a stray caller. The behaviour of the remaining functions does not change. The real check is that the Windows build links and the existing file tests pass.